The test harness that runs our checks against both the model machine and real Wine can only boot a fresh machine, write, read and make folders. It has no way to check whether a file or folder exists, delete one, or put one into a failing state such as read-only or held open by another process. It cannot supply a real font file, open or hang top-level windows, see which messages they got, or answer and record message boxes. Tests for file copying, font installation, broadcasts and retry/cancel prompts therefore cannot be written in a way that runs the same on both machines.

Today this harness header gives tests FreshMachine, WriteFile, ReadFile and MakeFolder, plus a count of leaked registry handles, with the same calls working on the model machine and under Wine. The model machine's own interface now gains windows, a message log, queued message-box answers, loaded fonts, TrueType font bytes and locked or read-only file states, and the platform layer gains OpenFile, CopyFile, DeleteFile, FindWindow, SendMessageTimeout, MessageBox and the font calls. Tests that exercise those paths need one neutral way to set up and inspect each of those states, or every test ends up split by backend.

So I am adding harness calls with a meaning that holds on both backends. There are existence checks and delete. MakeReadOnly and Lock/Unlock cover the two failure states, and FreshMachine undoes both. There are accessors for the Windows, system and fonts folders, returned without a trailing backslash so tests can build paths the same way either way. PutFontFile writes a real TrueType file. For windows, under Wine a real hidden window needs its own thread pumping messages, or posted messages would never arrive. MessagesReceived therefore has to wait briefly for posted ones. A hung window can only exist on the model machine, and the comment must say so, so that tests needing one are limited to that backend. For message boxes I queue answers ahead of time. Under Wine a helper thread finds each real box, records it and presses the button. ShownMessageBoxes waits for that thread and reports text, caption and owner class, with an empty class when there is no owner. I need std::vector for the new return types.

Tests should pin down the following. A locked file fails open, copy and delete with 32, and a read-only one fails delete with 5. A broadcast skips the hung window. The retry-then-cancel answers arrive in order, and the recorded box text and caption match.